The outcome message box that MessageBoxPresenter shows is built and run in one step, so nothing outside the presenter can get at it. Tests need to check the same box without it blocking. So that box, with its icon, caption, text, detail and OK button, should be available unshown.

Right now MessageBoxPresenter::show puts together a QMessageBox on the stack. It takes the mapped icon, the caption, the text, a single Ok button and parent_ as parent. It sets the detail as informative text only when the detail is not empty, then calls exec. Since building and running are fused, nothing can look at the box without exec blocking. A test, or an accessibility check, would need to re-create the box by hand and could drift from what users really see.

I'll pull the building out into a free function in the zelvio namespace. It gets declared in the header next to MessageBoxPresenter and returns a std::unique_ptr<QMessageBox> that has not been shown. show then calls that function and runs exec on what it returns, so both paths share one construction. The parent is passed in explicitly rather than read from the presenter. That way callers without a presenter can use the function. The header only needs a forward declaration of QMessageBox plus memory. A test should pin down the icon, caption, text, the lone OK button, and that an empty detail leaves the informative text empty.